Starting a player inside an interception session takes a long run of bare positional arguments: several floats, several unsigned ints and two trailing booleans. A swapped dash power or flag compiles silently, and adding a player spells out three near-identical calls. The session's end state is a raw unsigned int that borrows play-mode numbers, where 5 reads like the opponents' kick-off but here means only "the ball went out". This applies to both the plain and the kick-based calculators. I want per-player settings passed by name and a typed run outcome, with behaviour unchanged.

Today `InterceptPlayer::init` takes the player and ball, then nine loose values in a fixed order: isKicker, kickCycles, seeBallDelay, the slow, fast and direct dash powers, posDevOffset, isBlocker and catchInPenaltyAreaOnly. In `addPlayer` the kicker branch passes zeros for most of them. The teammate and opponent branches repeat the same call with different sources, picking goalie variants inline. Three adjacent floats and two adjacent bools invite transposition, and the duplicated calls make it hard to see that teammate and opponent differ only in their source values. The body also shadows the member `seeBallDelay` with the parameter, hence the `this->` assignment.

I'll gather the per-player inputs into a small aggregate struct with default member initializers and pass it by const reference. The fields keep the old argument order, so the existing test calls become brace-initialised structs with the same values in the same positions. A builder or separate setters would also work, but a plain aggregate is lighter and fits how this code already works with simple records. With defaults of false and zero, the kicker branch only has to set isKicker, seeBallDelay from kickerSeeBallDelay and fastDashPower from `getMaxPower()`. That is exactly what it passed before, since its slow and direct powers, offset and blocker flag were already zero or false. The non-kicker branch then fills each field once, choosing teammate versus opponent and goalie versus field player with conditionals, and a single `slot.init` call follows the branch. kickCycles and catchInPenaltyAreaOnly are common to every player and get set before the branch. Inside init I read everything through `params`, including the reaction length as seeBallDelay plus kickCycles, which also removes the shadowing.

For the end state, the file-local constants with the fixed values PM_PLAY_ON and 5 become an unscoped enum whose underlying type is unsigned int. It gets the same two values, with a comment that 5 here means only the ball going out. It lives in the InterceptCalculate header so both calculators share it. Keeping it unscoped with an unsigned underlying type means callers that compare the result against play-mode numbers or store it in an unsigned probably still compile. I'd still look over the uses of `getPlayMode` to be sure. `getReadyToRun` and the ball-out branch of `run` will assign the enumerators instead of the constants.

KickInterceptCalculate has its own `playMode`, initialised to a bare 3, and a getter documented as "3, or 5". Its member and getter should take the same type. Because the enum must be complete there, that header has to include the InterceptCalculate header in place of its forward declarations of InterceptCalculate and InterceptPlayer. I'll keep that include cheap enough not to worry about. Its source file probably assigns 5 somewhere, and that needs switching to the enumerator, which I still have to check.

The edge cases are the defaults. A kicker must still get zero slow and direct power, no offset and no blocking. Catching only in the penalty area must still reach goalies on both teams. The goalie-specific see-ball delay and direct power must still be chosen only when `isGoalie()` is true.

Tests should keep pinning the table values exactly as now: the reaction delay using slow and direct powers first, the kicker waiting for his kick, and fast power capped by top speed. They should also pin the goalie radius cases with and without the area limit, all through the struct form. Worth adding: a session whose ball leaves the field reports the ball-out outcome, and a normal run reports in-play, for both calculators.